When converting 8080 source to Z80, calls to macros that the file itself defines, such as "xpush b", should come through exactly as typed and should not be flagged. This must also hold when a call appears before the macro's definition, so that --check succeeds on such files.

The engine now accepts an Options carrying a MacroNames set. Lines like "xpush macro r", "MYPOP: MACRO" or "#define GETCHR rst 10h" teach it a name. A call to a learned name then translates as a "macro call" and is left alone. Without that knowledge, an unknown word like "x" is marked ";Cannot convert:". The IO layer has to feed the set in. If names are learned only while lines stream past, a call that comes before its definition is still seen as unknown, and "\txpush b" at the top would fail. So I read the whole input first and run learn_line over every line. Only then do I translate with the full set. Input from a pipe cannot be reread, so it probably has to be buffered in memory.

The test puts one call before the definition and one after it, and runs with --check. It expects exit status 0. Both "\txpush b" and "\txpush d" must come out unchanged. The definition line itself is laid out as "xpush  macro r", and "\tendm" is kept.